The COM compatibility header no longer matches the project's formatting style. Several one-line helper functions, single-line if-return statements, a macro's continuation backslash, a stray double blank line and one wrapped constant all differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this header, which hides real changes in review and breaks a clean format check. The header should be brought into line with the style the rest of the platform layer is being reformatted to, with no change in behaviour.

Today the header holds the COM basics: the STDMETHOD macros, HRESULT_FROM_WIN32, the GUID comparison helpers, GUID_NULL and the CLSCTX constants. The code is correct, but its layout is hand-written. IsEqualIID, IsEqualCLSID and operator== sit on single lines. IsEqualGUID puts its early returns on the same line as the if. The backslash after HRESULT_FROM_WIN32(x) is not aligned with those on the lines that follow. There are two blank lines before GUID_NULL. CLSCTX_ALL is broken after its third operand, not after the equals sign. The platform header being reformatted alongside this one, where WaitForMultipleObjects is rejoined onto one line, suggests a single formatting pass across the layer. This file has to match it, or the next run will touch it again.

I will reproduce exactly what the formatter emits rather than choose a layout by hand. Otherwise the check keeps flagging the file. In practice that means three changes, besides dropping the extra blank line. Short functions and if bodies break onto their own lines. Macro continuation backslashes align in one column. CLSCTX_ALL breaks after the "=" and puts the whole OR expression on one continuation line. I considered loosening the formatter settings to allow short functions on one line instead. That would churn every other file that already follows the stricter style, so I am leaving the configuration alone.

The edge cases are the ones where whitespace could change meaning. In HRESULT_FROM_WIN32, each backslash must still be the last character on its line, or the macro ends early and the header fails to compile. Padding before the backslash is harmless. The if-return splits keep the same bodies without braces, so the loop in IsEqualGUID still compares all eight Data4 bytes and returns false on the first mismatch. Dropping the extra blank line and rewrapping CLSCTX_ALL leave the value the same: the OR of the inproc server, inproc handler, local server and remote server flags. Nothing else needs to change for this header, though I should probably run the formatter over the rest of the platform directory too, so nothing is left half-converted.

Testing is mostly mechanical. The formatter run against the file should produce no further changes. Everything that includes the header should build as before. The existing GUID comparison tests, or a small new one, should check three things: equal GUIDs compare equal through IsEqualGUID, IsEqualIID and operator==, and a GUID that differs only in its last Data4 byte compares unequal. A static check that CLSCTX_ALL still equals the OR of the four flags would pin the rewrapped constant.